In the map mode selector gauge, the order of the element chain is only a convention. The host, the tests and the artwork refer to elements by number, and those numbers come from the layout header's enum. If someone reorders or drops an element in the chain, nothing catches it and the numbers quietly drift. The gauge should refuse to build when its chain strays from the header's element order. While doing this, the gauge should stop spelling out its own copies of the shared white Arial Narrow legend style.

Today the gauge defines two text styles. LABEL is Arial Narrow, weight 500, white with a 0xFFFFFF/0xFFFF80 pair. ROSE_STYLE is the same face with 0xFF8040 as its second colour. The gauge then links background, knob_icon, gps_label, rose_label and arch_label into a frame::Chain by position alone. The chain constructor only checks that the count matches N. Nothing ties each record to its entry in map_mode_selector::element, so a swapped pair would still compile and the element numbers would be wrong.

The shared frame code now gives me a way to label each record: at<Index>(element) wraps it in a Placed record. A Chain built from placed records static_asserts that the indices run 0, 1, 2 in the order written. I wrap each element with its el:: name. It is tempting to look the indices up from a table or to number them by hand. Naming the enum directly is better, because the header stays the single source of truth and a mismatch shows up as a compile error. For the styles, LABEL duplicates frame::NARROW_LABEL, which is white Arial Narrow with a pale-yellow second colour. So I drop it and use the shared constant for gps_label and arch_label. ROSE_STYLE stays, rebuilt from arial_narrow with text::WHITE and text::ORANGE. Its fields come out the same as before.

I still need to check that the layout header's enum declares BACKGROUND, KNOB_ICON, GPS_LABEL, ROSE_LABEL and ARCH_LABEL in that order. The other gauges get the same treatment. A test should pin down that each element's number in the host's list equals its enum value. It should also check that a deliberately misordered chain fails to compile.